Several test files no longer match the project's formatting style. Many lines run past the column limit, and a few constructs are laid out differently from the rest of the code, for example constructor initializer lists and aligned array initializers. This makes the tests harder to read and review, and any later run of the formatter produces unrelated noise in otherwise small changes. The test sources should be brought in line with the configured style so that running the formatter over them changes nothing. The tests must behave exactly as before: no assertion, string or expected value may change.

The journal search tests contain several assertions written as single long lines, probably longer than the configured limit. These include the check of `rig.searchState.Title` built from `QStringLiteral(...).arg(r.fromDate.toString(...))`. Others are the warning box text for a bad receipt number field and the `startsWith` check for "error box: Cannot create file". The `EXPECT_EQ` on `rig.view.events` with its `QStringList` of expected event names and the multi-line `question` string in `MoreThan5000DocumentsAsksFirst` are wrapped as well, but in a way the formatter would lay out differently. None of this affects what the tests check. It only makes the files disagree with the formatter, so anyone who formats an edited file pulls in unrelated hunks.

The cause is likely that these tests were written or edited without running the formatter. The same drift appears in the other test suites: the service and diagnostic window GUI tests, the export and printed report tests, and the reader program tests. Those have over-long `EXPECT_EQ` calls, a constructor initializer list in `RecordingSpreadsheet` that puts everything on one line with an empty body on separate lines, and a `labels` array whose entries are not column-aligned.

I could wrap each line by hand, but that only approximates the style. The next formatter run would probably reshuffle things again. So I will run the project's formatter over the test files and keep its output as is. That gives the canonical layout: arguments broken after the opening parenthesis and indented, a trailing `.arg(field)` moved onto its own continuation line, initializer lists broken before each comma, and `{}` for an empty constructor body. A second run should then be a no-op, which is the property I actually want.

The main risk is string literals. In this file the formatter keeps each literal intact and only re-indents. The two-part `question` literal stays as the same two adjacent pieces, now starting right after `QStringLiteral(`. In the service window test, one long question literal is split into two adjacent literals. Adjacent narrow literals are concatenated at compile time, so the resulting text is identical, including the spacing around "Do you want to" and "erase flash? ". I will read each split to confirm that no character moved across the boundary or was lost. The non-ASCII literal in the conversion test and the `"\x80\xA0..."` Latin-1 input stay untouched on their own lines.

Nothing outside the test sources needs to change. Production code may have its own formatting drift, but that is a separate concern and I will not mix it in here. If the build or CI has a formatting check, it should start passing for these files. That needs a look.

No new test is needed. The guarantee is that the whole existing suite compiles and passes exactly as before, since every expected value is unchanged. I will also confirm that a fresh run of the formatter reports no differences for the touched files, so the layout does not drift again.